When a non-sheet medium is selected, the Qt printer's custom page size is built by dividing the stored media dimensions by 100.0 directly. This hides the assumption that media sizes are in hundredths of a millimetre. The conversion should go through the project's shared length units so it stays correct and readable.

In QtPrinter::BeginDoc, when media.size differs from sheet, the code builds a QPageSize in QPageSize::Millimeter with QPageSize::ExactMatch. The QSizeF comes from media.size.width / 100.0 and media.size.length / 100.0. That literal 100.0 quietly says the stored values are hundredths of a millimetre. Nothing at this call site states that. If the unit convention changes or gets misread, the page size would be off by a scale factor with no compiler warning. Some Length type with a Hundredths constructor and a millimetres() accessor is probably available. Wrapping each dimension as Length::Hundredths(...).millimetres() makes the unit explicit. It also keeps the arithmetic in one place, rather than leaving yet another hand-written divisor.

The rest stays unchanged: the QPageSize unit, the ExactMatch policy, the empty name, the centredOn_ handling, and the MarginWatch call. I still need to confirm that Hundredths really means hundredths of a millimetre, and that millimetres() returns a floating value without truncating. A test should check that a custom medium of, say, 21000 by 29700 hundredths still gives a 210 by 297 mm page.